Every block, the engine's two input filters (bass and lo-mid) run as one series, and only then does the effect graph start. When the graph's first node is an equaliser or clipper reading the graph input, it starts a second, separate series, even though it just continues the input filters' chain. That costs an extra pass over the block for the most common graph shape. I want the input filters and the start of the graph to run as one series wherever the graph allows it. The output must stay bit-identical to running the filters first and then the graph node by node.

Today processChunk builds the two input-filter stages and runs them with WavefrontSeries::run, writing the graph input buffer. Only after that does it call runGraph. runGraph walks the chain from head.next. At any ZrIIRFilter node it calls runSeries, which gathers that node and the equalisers and clippers after it that read their predecessor's output. Control nodes in between are deferred, unless a later stage overwrites what they read. The series source is bank.channel(inputEntry(first)). So an equaliser reading "in" always opens a fresh series fed from the buffer the input filters just wrote, and the two runs cannot merge.

I don't want to make the input filters graph nodes. That would touch graph building and preset descriptions. Instead I'll let runSeries start from stages it is handed. I'll add a small start description carrying the preloaded stages, their count, the source pointer and the node whose output the next stage must read. runSeries copies those stages into its array and starts count at the preloaded number. For the graph's first series, the "end" is the head node itself, since the input filters produce what the graph calls its input. A node with no explicit input reads the graph input, so I normalise a null input to &head before comparing it with seriesEnd. I also take the source from the start description, no longer from the first node.

With stages preloaded, count is already above zero on the first chain node, so that node must pass the input check. A clipper or equaliser reading the input joins, and one reading anything else breaks off. A control node first in the chain, like an averager on "in", is deferred as before. It is only kept if no later stage overwrites what it reads. If the first node is an effect such as a delay, asSeriesStage fails, and the series holds only the input filters. runSeries must then be able to say it ran no chain node, so last starts as null. A new overload of runGraph runs that first series and continues from last->next, or from first when last is null. I'll move the walk from the old runGraph into a helper that starts at any node, so both overloads share it. The regular path gives runSeries an empty start with source inputEntry(*node) and a null end. Because count is then zero on the first node, the null end is never compared.

The preloaded stages use two of the kMaxSeries slots, so a long first chain may split two nodes sooner. That is harmless, because the rest runs in the next series.

processChunk then calls the new overload when a graph exists, and runs the input filters alone otherwise. Otherwise, with no graph, the input buffer would never be filled. The trace log still comes before the graph runs. The old runGraph stays for callers without input stages.

The test should build each description twice. One copy runs through the new overload with its own pair of test cascades as input stages. The other runs the cascades directly, then the graph node by node. Every buffer entry must match bit for bit across uneven block sizes. The descriptions should cover a chain that joins (eq, clip, eq), a clipper first with a later eq reading "in" and a mixer, a leading averager control node, and a delay first, so that no graph node joins.